The output-file tests cannot be built or run on Windows, and that blocks a Windows port. The test file includes POSIX headers unconditionally, such as fcntl.h, poll.h, sys/inotify.h, sys/resource.h, sys/wait.h and unistd.h. It opens /dev/full to fake a write failure, uses rlim_t, and forks the executable to kill a conversion partway. On Windows the file should compile cleanly and run every case that makes sense there. Cases that cannot work, such as symbolic links under MinGW, a per-process file-size limit, and fork with inotify, should be reported as skipped with the reason rather than failing or vanishing.

Right now this test file assumes POSIX from top to bottom. The header block pulls in fcntl.h, poll.h, signal.h, sys/inotify.h, sys/resource.h, sys/wait.h and unistd.h. FaultyWrite makes a write fail by handing the data to a descriptor opened on /dev/full. The size-limit test declares its 64 KiB limit as an rlim_t. The killed-conversion tests, starting with StartMorvex, depend on fork and the machinery after it. None of this compiles under a Windows toolchain, so the whole file has to be handled, not only one test.

I'll keep gtest included for every platform and wrap the POSIX headers in an `#ifndef _WIN32` block. In FaultyWrite, the Windows branch can simply return -1. What the fault tests care about is that the write reports failure, and /dev/full was only a Unix way to get a real error from the kernel. A plain -1 gives the same outcome for the code under test. I'd rather do that than emulate a full device.

Symbolic links are a different problem. MinGW's C++ library can't create them, so LinksAtEveryOutputNameAreReplacedNotFollowed has to probe first. It makes a link in a throwaway TempDir with test::MakeLink, which the shared test support is gaining for this purpose and which returns false when links can't be made. If the probe fails, the test skips with a message that the platform file tests still cover replace-on-rename. Probing is better than skipping on `_WIN32` because a Windows build with working links still runs the test. For the same reason, the batch tests elsewhere use MakeLink instead of calling fs::create_symlink directly.

The file-size test skips when platform::kWindows is true, since Windows has no per-process write limit. The skip is a runtime check, so the test body still compiles everywhere. The limit constant therefore becomes a std::uint64_t instead of rlim_t, which isn't defined on Windows. Whatever passes it down, probably the fileSize field of RunLimits, already takes a std::uint64_t.

The killed-conversion section, from StartMorvex through the StaleTemporaries tests, has no Windows equivalent short of inotify plus SIGKILL. I'll wrap it in `#ifndef _WIN32`. In the `#else` branch I'll define a stub test, KilledConversion.EveryFileUnderAFinalNameIsComplete, that skips with the reason, so the report shows the gap instead of the tests silently disappearing. Two helpers become unused on Windows once that code is compiled out: IsTemporary and LargeModel. With warnings treated as errors that breaks the build, so both get `[[maybe_unused]]` rather than more preprocessor branches. ExecMorvex in the support header is POSIX-only too, and RunMorvex needs a Windows implementation. That work belongs in the shared support file.

There's nothing new for the tests to pin down on Linux. They should behave exactly as before, the fault test still going through /dev/full. On Windows, the checks are that the file builds without warnings, that the fault-injection cases pass using the -1 write, and that the link, size-limit and killed-conversion cases each appear as skipped with a clear message. I should also confirm that nothing left outside the guarded region refers to pid_t, poll or inotify.